Translated texts are looked up by a key string that is only checked at run time. A misspelled or out-of-step key silently falls back to the English default, so a language can ship half-translated without anyone noticing. In the tutorial, Italian topic titles could then fail to match the headings in the tutorial text. Every text key should be checked when the program is built, and each shipped language should be shown to work end to end.

Today each accessor in this file, such as kSelTopic, kTopicExpl, kTutTitles and kTutTxt, calls tidbits::text with the key as a plain string and the English default beside it. Nothing ties that string to the catalogue, so a typo surfaces only as an untranslated caption. I want the key to be a template argument, tidbits::text<"tutorialWin.kTopicExpl">(...), so that it is a compile-time constant the build can check. I prefer that to a runtime assertion or a test that walks the keys, because it catches every call site, including ones no test reaches. The default stays an ordinary argument, because kTutTxt builds its default at run time by replacing newlines with kCR. kTutorialText still uses the old call, so I need to look at whether the runtime form stays available or whether it also has to move.

The same switch is needed in the help accessors and in mainWin's SONARO_TEXT macro. Engine-shared texts get their key from scoretexts, so SONARO_ENGINE_TEXT should static_assert that the engine's key equals "mainWin." plus the name. A test should check, in both "en" and "it", that each tutorial topic row scrolls to a red heading equal to its title, up to case. The caption-fit test can then cover the tutorial window too. It must stop choosing pop-up rows, because choosing one runs the Change handler, and for a tutorial topic that plays its example.